When a time-value schedule grows for a very long time, for example 100000 won at 10% over 10000 years, the balances pass the largest double. The schedule dialog still tries to chart those values. In this case it should show the table by itself. Axis labels for sums of 10^5 조원 and above also get too long and should use exponent form.

Today `ScheduleDialog` puts a chart over the table whenever `table_.chart.parts` is non-empty. `BalanceChart` stores its amounts as doubles. A balance compounded over thousands of years becomes infinite when it is converted to a double, and a chart drawn from infinities has no meaning. I plan to give `BalanceChart` a `drawable()` check. It returns true only when there are parts and every value in `values` is finite. The dialog then uses that check instead of testing for empty parts. The same check covers both the empty case and the overflow case, so I only need one test, and the table, which holds exact numbers, still shows everything.

`moneyScale` also has a weakness. Once the count in 조원 reaches 10, the decimals go to 0, and a largest value like 1e20 becomes a label of nine digits. It should switch to an exponent format from 10^5 조원 upward. I will mark that with decimals -1, and `labelFormat` will map it to "%.3g". The `MoneyScale` header comment needs to describe this. The scale test should keep 1e16 at 0 decimals and move 1e20 to -1. A page test should then key in 100000 at 10% for 10000 years. It should expect `kMaxScheduleRows` rows and an undrawable chart, and after changing the term to 100 years it should expect a drawable chart, so the check does not reject ordinary schedules.